Once a radio stream has caught up with the live broadcast, the network thread wakes up for every small burst of a few hundred bytes. This costs many needless wake-ups and CPU churn. The thread should take in data in larger batches instead, without losing any audio or slowing shutdown noticeably.

In `RadioStream::networkLoop`, the chunk callback hands each received chunk to `demux.feed` and then returns whether to keep going, based on `stop_` and on the state not being `RadioState::Failed`. While the buffer is filling, chunks are large. Once we are keeping pace with live, the socket delivers data a few hundred bytes at a time, so the loop spins through a read, a demux call and a callback for each trickle. I want fewer wake-ups. The simplest lever is to pause briefly after a small chunk so the socket buffers what arrives in the meantime, and the next read comes back larger. Large chunks skip the pause, so catch-up and the initial fill stay fast.

I'd rather not rework the HTTP reader's buffering or add a timer-driven read. A threshold near 4 KiB and a wait near 40 ms are enough, and both fit comfortably inside the kernel receive buffer at radio bitrates. The sleep happens after feeding the chunk, so no data is held back. Stop is still checked on return, so shutdown is delayed by at most one wait. A test should check that small chunks pause, large ones don't, and `stop_` still ends the loop.